When a dock has a background image and is set to show it on its toolbars, the toolbar's client area already shows the dock's tiles lined up with the dock. The non-client frame around the toolbar, however, is still filled with the plain face color. This leaves a solid band around each toolbar that breaks the tiled look. The frame should show the same tiles, aligned with the dock.

Today DrawNCArea excludes the client rectangle from clipping and then fills the whole window rect wr with a solid brush made from GetColor(). The raised edge is drawn on top only for bsSingle. So with bsNone the whole ring is solid color, even when the client area paints the dock's background. I'll branch on currentDock_->UsingBackground(), GetBackgroundOnToolbars() and HandleAllocated(), and otherwise keep the solid fill. In the background branch I'll ask the dock to draw into the NC DC. I'll give it a rectangle the size of the dock's client area, shifted so the tiles line up with the dock. The DC here is window-relative, not client-relative, so mapping the client origin into the dock (as the client painting probably does) isn't enough. I'll also subtract the offset between the client origin in screen coordinates and the window rect's top-left. The existing clip exclusion keeps the client area untouched. The bsSingle edge still draws over the tiles afterwards.

The test should switch a toolbar to bsNone and call DrawNCArea on a fresh surface. It should then check that pixel (1,1) matches the tile pattern at the window's top-left plus (1,1), mapped into dock client coordinates. That pins the window-versus-client offset.